There is no test that pins down two failure paths of the E-Book file. The first is when another process holds the E-Book open exclusively. Loading and storing should then both fail, each with its own message, and the file must stay byte-for-byte as it was, with no journal left behind. The second is when a field is cut off by the end of the file. Reading it should fail whether it is an integer, a marker, a text or a raw block. This includes a text whose stated length runs past the bytes that remain. Without these tests, a regression could go unnoticed.

The existing tests cover hostile or unreadable E-Books that must give their message and never be written. They also cover failed reads that leave the caller's data untouched. Neither case has another process locking the file, and neither reads an individual field that stops short. I want both pinned down, because they are the situations a real user hits: a second program has the book open, or the file was truncated.

For the lock, I use the fixture's OtherProcess with LOpens on EBookPath() and OF_EXCLUSIVE_READWRITE, and I assert Ready() before going further. LoadTable should return false and show only kErrorReading. StoreTable with an edited table should return false and show only kCantOpenForWriting. ExpectOnlyMessage after each call keeps the two messages from blurring into one check. After I kill the holder, the bytes should still equal original and JournalExists() should be false. That proves the failed store did not begin writing or leave a half-done journal. I kill the holder explicitly before comparing, so my own read of the file is not refused.

For truncation, I think one table of kinds is clearer than four near-identical tests. Each entry pairs a name with a reader taking an HFILE: ReadInt into an int32_t, ReadMagic against CVariable::kMarker, ReadString, and a CFieldStream in kRead mode calling TransferRaw for 8 bytes. Storing lambdas of different shapes needs std::function, so I add that header. Each run writes a fresh three-byte file and opens it with OF_SHARED_READ. The file holds the first three bytes of Scrambled(kMarker), which is probably the on-disk encoded form, so the marker case fails on shortness and not on a wrong value. The failure message carries the kind name, so a failing entry identifies itself.

A separate edge case is a text whose length prefix is valid but larger than what follows. I write Scrambled(5) followed by three bytes and expect ReadString to fail. This catches a reader that trusts the length and returns a partial string. I close every handle so the scratch file can be rewritten on the next iteration.